Chapters reach the different writers in different shapes. The TagLib tag writer takes its own chapter record with a title and start and end frames. The MP4 writer takes cue points with a name and a frame. The cue sheet builds a private track record. Each caller converts the speech timings' chapters into whichever shape the writer wants, and these copies drift apart. The writers should all accept the chapter timing the speech already produces, and each should document which fields it reads. That removes the conversions and keeps chapter data consistent across formats.

Right now this header declares its own EmbeddedChapter, holding a title (UTF-8, where empty means unnamed), a startFrame and an endFrame. writeEmbeddedTags takes a span of those. ChapterTiming in speech_timings.h already carries a title, startFrame and endFrame, along with a number and a headingFrame. So whoever calls this function probably builds EmbeddedChapter values field by field from ChapterTiming. Callers of the MP4 writer's setChapters do the same kind of copying into CuePoint, and the cue sheet has its own Track struct. I want one chapter type for all of them, and ChapterTiming is the one the speech side already fills in.

I'll drop EmbeddedChapter, include speech_timings.h, and make writeEmbeddedTags take a span of const ChapterTiming. I considered keeping EmbeddedChapter as an alias, but that would hide the fields this writer ignores. Instead I'll move the old struct comments into the function comment. It will say that each chapter runs from startFrame to endFrame, written in milliseconds at sampleRate. A Vorbis comment keeps only the start. An empty title means an unnamed chapter. number and headingFrame are not used. That last point matters because the cue sheet uses headingFrame and the MP4 writer uses neither endFrame nor headingFrame, so each writer has to state what it reads. The rest of the behaviour does not change, including that an RF64 wave file keeps only its INFO chunk and the FileError and ConversionCancelled cases.

The implementation file and every caller need a look so that they pass ChapterTiming directly instead of converting. A test should give chapters whose headingFrame and number differ from startFrame and check that the written chapter times come from startFrame and endFrame only. It should also check that an empty title stays empty.